The legacy image decoding path should only ever run the coders on its approved legacy list. Script-like formats such as MVG, TXT, SVG and MSL must be refused even when a caller asks for them by name, and so must formats outside the list such as PNG. The refusal should be an image error whose message mentions "security policy", and writing should be limited the same way. Separately, Adobe-style CMYK JPEGs must decode to their correct RGB colours, both at full size and with JPEG downscaling, and their reported width must be right.

The legacy fixture already checks that Photoshop and raw fax files decode through their named coders, and a TIFF fax loads through tw::LoadImage at 64 by 16. Nothing pins down the other side of that: that naming a coder outside the legacy list gets refused. The Magick decode helper in tw::imaging_detail takes an explicit coder name, so a caller could probably ask for MVG or MSL, which interpret their input as drawing or scripting commands. I want a rule that refuses anything not on the list, and that is stated in a test rather than just assumed.

The test writes a small MVG-style drawing as "draw.txt" and asks the decoder for MVG, TXT, SVG, MSL and PNG in turn. Each call must throw tw::ImageError with "security policy" in its message. If a call returns normally, that counts as a failure. Including PNG matters because it shows the rule is an allow-list and not a block-list of known script formats. PNG is a normal format, but it does not belong on this path. For writing, I pin MVG as refused and TGA as allowed through MagickMayWrite. That keeps the write check from turning into a blanket "no". The decoder and the write check need to consult the same list, and that code still needs a look to confirm it throws ImageError with that wording.

CMYK JPEGs are the other gap. Adobe writes CMYK JPEGs with the channels inverted. If a decoder misses that, the picture looks like a negative, or the load fails. I plan a helper that writes a 32 by 16 CMYK JPEG filled with a single ink. The test then checks that tw::ReadImageInfo reports a width of 32. It also loads the file with default options and again with jpegScale set to 2, because the downscaled path may take a different decode route. It samples the centre pixel and compares it with a tolerance of 4 through fixtures::Near. The inks cover pure red, white, black and a mixed green (255, 0, 255, 128) that should come out near (0, 127, 0). The mixed case checks that K scales the other channels, and is not just clamped.

This test lives in its own anonymous namespace and calls tw::InitImagingLibraries itself, since it does not use the legacy fixture. The test-writing helper has to exist in the tw test support code.